The plain TLS baseline used in the benchmarks does not send its certificates the way the daemons do. It keeps OpenSSL's default, which builds the chain from the CA file at every handshake and sends the self-signed root too. That makes the baseline unlike the agent, so the agent-versus-baseline figures mix the agent's own cost with a certificate-handling difference. I want a baseline that sends the same certificates as the daemons, so the agent's real cost can be measured.

Today plainTlsContext(identity) loads the identity certificate and key, loads ca.pem for verification, and requires a peer certificate. It never builds a chain, so OpenSSL builds one from the verify store at each handshake and includes the root. PlainTlsServer always makes its context through plainTlsContext("agent"), so every baseline server behaves this way. The daemons' contexts build their chain once, at creation, without the root.

I don't want to change the existing baseline in place, because its figures are a reference point in their own right. Instead I'll give plainTlsContext and PlainTlsServer an optional chain choice. The default stays OpenSSL's behaviour, so existing callers, including the client context plainTlsContext("client"), are unchanged. The rootless choice calls SSL_CTX_build_cert_chain with NO_ROOT, and passes IGNORE_ERROR and CLEAR_ERROR so a chain that fails to verify does not leave errors queued. Beyond this file, the out-of-process server needs a new mode name to parse, and the benchmarks need to start a rootless server and report ratios against it. A check worth adding is that a client trusting ca.pem still completes the handshake with the rootless server.